Comparing two scans of a folder only produces a finished text listing with the changes marked. Code that wants to present the comparison its own way has nothing to build on: not each line's old and new item with its change, and not both folder totals, including file counts now that counts and disk usage can be listed from a scan.

Today `compareListings` does all the pairing inside `merge`. It copies each item into a combined `ListedFolder`, sets `gone` on items that only the older listing has, and keeps the `LineChange`s in a separate parallel vector. After that, the older item of a line that exists in both listings is lost, and `folderTotal` returns only bytes. I want one structure per compared line that holds a pointer to the item in each listing (null where a listing has none) and the change. Lines stay grouped by `ListedSection` in list order, and both totals become `ShownSize`, so file counts come along with bytes. The pointers reach into both listings, so the caller has to keep both alive.

`compareListings` then builds its combined listing from `compareLines` and no longer merges on its own. It also has to carry `ownFiles` and `fileListTotalFiles` over from the newer listing. One test should check that listing from a scan with `--folder-sizes --counts --disk-usage` gives the same output as listing the folder directly. Another should check that older-only lines still land in their sorted places, with their old sizes.